When the CMX conversion asks where to save the job file, the save dialog's file-type filter is malformed. It is a single "*.job" string, not the pair-of-texts list the system expects. The dialog should show and match job files correctly as "*.job".

In ParseCmx6, when the job path has to be asked for, the save dialog's m_ofn.lpstrFilter is set straight to the literal "*.job". The system reads a filter as pairs of texts, a display name and then a pattern, and the list ends with an empty text. A lone "*.job" gives a display name with no pattern after it. The list also ends in only the literal's single zero, so the reader probably walks past the end of the string. The fix is a filter with one entry whose name and pattern are both "*.job", followed by an extra zero. I'll keep it as a file-local constant in an anonymous namespace. It needs static storage anyway, because the dialog holds the pointer until DoModal returns. The literal supplies the final zero itself. The m_szFileName default of "*.job" stays the same.

The test double that records dialog requests currently copies lpstrFilter as a C string, so it would only ever see the first text. It needs to walk the texts the way the system does, stopping at the empty one, and join them with "|". The OneCharacterJobPathAsksForThePath expectation then becomes "*.job|*.job". That pins down both halves of the pair and shows the list ends where it should.